After a menu write, the operator should be told how much of the settings the radio covers, and that depends on the radio's type. Today the write asks the radio its type when it opens, shows the label, and then throws the answer away. Nothing later in the write can use it to report coverage.

Right now ConfirmedWrite::begin opens the link and clears whatever input was queued. It then calls TyRead into two local strings, p1 and p2, and passes them to noteRadioType as a label. Once begin returns, those strings are gone. fncMenuWrite wants to note coverage after finish(), based on the type, so the answer has to last as long as the write does. I'll store it in an m_type member of type TypeAnswer and have TyRead fill that directly. I'll also set an m_typed flag, but only once TyRead succeeds. A failed or missing query should then make typeAnswer() return null rather than an empty answer that looks real.

The alternative would be sending a second type query from fncMenuWrite. That costs an extra exchange with the radio and could get a different reply. begin already returns early when it has run before, so the stored answer holds steady for the whole write. The header needs TypeRead.h and an accessor. A test should check that typeAnswer() is null before begin and after a failed TyRead, and that after a successful query it holds P1 and P2 as the radio sent them.